A sync with a CUPS server is slower than it needs to be. It reads the server's queues and then the root, one after the other, even though the server's time is mostly its own. The two readings should overlap so a sync takes less time. A server that does not answer must still change nothing.

Today SyncWithCups calls ReadCupsQueues and returns on failure, then calls ReadRootState, and only then plans and writes. The two reads are independent. Most of the time spent on the queues is the server answering, so the root read could run during that wait instead of after it. The header comment promises that the queues are read first so a dead server changes nothing. What actually guarantees that is that nothing is written before both reads finish, so I'll reword that comment as well.

I'll start ReadRootState on a std::thread with its own problem string and result flag, read the queues on the calling thread, and join before checking either result. The join has to come before any early return, or a joinable thread would be destroyed and the program would terminate. A queue failure is reported first. Otherwise, a root failure copies rootProblem into problem. The separate string avoids two writers on problem. ReadRootState and ReadCupsQueues probably touch no shared state, but that still needs checking. A test should check that a failing server leaves the root untouched and that a root read failure surfaces its own message.